Calling First on a query that has just been opened, or that is still on its first row, resets and re-runs the whole statement. For a sorted query that costs as much as opening it again. First should leave the query where it is in that case. It should still go back to the first row after Next.

Today TQuery::First, on an active query, always calls sqlite3_reset on FStatement and then Step. Reports commonly call Open and then First right away. For a statement with ORDER BY, the reset and step redo the whole sort before the first row can be produced again, so the query is effectively opened twice. I plan to track a flag, FOnFirstRow, next to FEof in the class. Open sets it after its first Step. First sets it after its reset-and-Step. Next clears it, even at Eof, because after Next the cursor may have moved. First then returns early while the flag holds. I don't want to compare row contents or a counter: knowing that no Next has run since the statement last ran is enough. On a closed query, First still opens the query, and Open sets the flag. The header comment should state the new behaviour. A test should call First twice in a row, then Next and First, and check that the first row's Timestamp comes back both times.